The test suites carry several copies of the wait-until-true helper and several hand-picked time limits. Some limits are too short for a loaded or sanitizer machine, and some waits are bare sleeps. The tests should share one wait helper and one generous limit, so they stop being flaky.

In the split tests, CancelInALaterPart and FileThatShrinksWhileSplitting call pack_test::wait_for, first to see done_ pass 256 KiB and then to see it go above zero. Only after that do they cancel or shrink the file. The archive tests make the same kind of call, and the runtime tests use their own testing::wait_for. The pack copy should go away in favour of the one shared helper in the test namespace, which lives in tests/support/wait.hpp. This file only needs its two call sites changed to test::wait_for, with the default limit. I still need to check that this file's includes pull in the new header, directly or through its fixture.

The behaviour under test stays the same. Each test waits for real progress, then acts, then joins the thread and expects parts to be false. What the tests should pin down is that the wait finishes well within the shared limit and that the cancel or shrink happens only after progress has been seen. That way slow machines cannot turn a bound that is too short into a spurious failure.